The hint button's glow, like several other gameplay pictures, does not reliably show its whole image once resources are loaded, so it can look cropped or misplaced. Each such picture should draw its full image while the counter keeps working as a frame sheet.

Right now `GG_HINT_BUTTON::LoadResources` calls `glow->bindTexture()` behind a null check. Binding seems to leave the sprite's texture coordinates as they were, so the glow probably samples whatever region it was given earlier rather than the whole picture. The same bind-only pattern appears in the base control, the clue bands, the ambient block picture and the gameplay sprites. I am putting the fix in one shared helper that binds and then covers the full texture, and calling it from all of these sites rather than copying the null check into every file.

I am not changing `bindTexture` itself. The counter binds its texture and then cuts frames from the sheet size, so it needs its own region, and a global change to binding would break sprite sheets. The helper has to accept a null pointer, because `glow`, the clue-band sprites and others can be absent. It also needs a form that takes `lockLook_` directly.

A test should check three things. After `LoadResources`, the glow's quad spans its whole texture. The counter still steps through its sheet frames. A button with no glow loads without trouble.